SMAF, iMelody and QCP sounds always come back as Unchecked, so a damaged ringtone in these formats is never flagged. The checker should judge SMAF by its structure and CRC and iMelody by its text. It should decode QCP voice where a decoder exists. Broken files, such as a SMAF with a bad CRC or a QCP without packets, should then be reported as Damaged.

Today CheckSound gives SMAF, iMelody and QCP no real check, and the test pins all three as Unchecked. DecodeSound has no case for QCP or iMelody and falls through to NotPlayable, and CanPlay only admits them if other lines list them. I want SMAF and iMelody judged before any synthesis. A SMAF that WalkSmaf does not find whole, or whose CheckSmafCrc over the walked span disagrees, is Damaged. An iMelody is Complete when ReadImelody calls it Valid. QCP goes through a libavcodec path at 8000 Hz mono, and iMelody plays by rendering the MIDI built from its notes, so it needs the sound font.

The test table changes with this. The plain "smaf" and "imelody" rows lose their Unchecked cases. A SMAF with a bad CRC must be Damaged. A QCP of a codec with no decoder must stay Unchecked, and a QCP with zero packets must be Damaged. BuildSmaf and BuildRiff probably need the new badCrc, qcpCodec and qcpPackets options, and that still needs a look.